Reference counting on script values is done through two free functions, GSAddRef and GSRelease, declared in GSReference.h. Meanwhile the rest of the ownership story, including the deferred-release hook and the destructor rules, lives with GSObjectReference. As a result, anyone reading or writing native code has to look in two places to learn how a script reference's count moves. The counting should sit with GSObjectReference as its AddRef and Release operations, with unchanged behaviour: null ignored, same teardown at 0. Every caller, the array code included, should use that single spelling.

Today GSArray's AssignRange, Splice, AddRefRange and ReleaseRange call the free GSAddRef and GSRelease on each element, but only when elementIsReference_ is set. The same is true of the stack frame release, GSRunFunction, GSStoreReference, the library context teardown, GSObject and GSScriptInstance. The declarations sit in GSReference.h. GSObjectReference.h already describes ownership and has DeferRelease, which Release consults at count 0. Giving GSObjectReference static AddRef and Release gathers the whole ownership contract in one class. GSReference.h can then include GSObjectReference.h so its remaining helpers still build.

I am making a plain rename, not adding wrappers that forward the old names. Keeping GSAddRef and GSRelease as aliases would leave two spellings in circulation, and the point here is one spelling. The functions stay static rather than becoming virtual members, because they take a raw GSValue and must accept null. Many callers have no GSObjectReference pointer at all, for example array elements and stack slots. The bodies are unchanged: AddRef increments the instance count when ref is nonzero, and Release returns on 0 and then decrements. In this file, AddRefRange still returns early on a negative first or first at or past size_, and clamps the end to size_. ReleaseRange still zeroes each slot before releasing it, so a destructor that reenters the array sees no dangling value.

Every call site in the project has to move, or the build breaks at the removed declarations. That makes the compiler the main check, though I still want to grep for leftover uses, including in comments. A test should pin the array counts: after AssignRange, each referenced element gains exactly one count. Splice should add one count to the inserted elements and release the replaced range from head up to tailFrom. Null elements must pass through both calls untouched.